File dialogs for exporting charts and CSVs, and for library set export, do not go through the prompts interface. Each window has its own chooser hook that tests have to override and reset. All open and save file choices should go through the same prompter as message and input boxes, so one test double can answer them consistently.

Today QtPrompts covers message boxes, input boxes and the paste model, but not file dialogs. The chart exporter keeps a static ChooseFile function object that tests replace and reset through ResetDialogs. The library window has its own SetFileChooser taking a save flag. This scatters the stubbing, and a test that forgets to reset leaks its chooser into later tests. I will give IPrompts a ChooseFile taking a FileChoice (save, caption, filter, suggested path, suffix, whether to force Qt's dialog, object name), with a default body that cancels. QtPrompts overrides it with a QFileDialog owned by owner(), as the other prompts are. I use an instance rather than the static helpers so the object name and the default suffix can be set. Because of that, I have to restore what the static helpers do myself: AcceptSave for saves so the dialog asks before replacing a file, ExistingFile for opens.

An empty result means the dialog was cancelled. It is also empty when the dialog accepts with no selected file. ScriptedPrompts records each choice and throws unless AnswerFiles has been set. The exporter and library callers then switch to the prompter, and the old hooks and ResetDialogs go away. Tests should check that the answered path gets written and that save is set for exports.